The monkey test decides whether a message is the about box by comparing it with the program's own aboutText(). This means it checks the program against itself, so a wrong or changed about text would still pass. The test should compare against the expected text written down independently of the program.

Right now the monkey's message classifier counts a message as "Informazioni" when the prompt equals aboutText() from app/abouttext.h, the title is "Lupreda", and the window is not the Chooser. Because the expectation comes from the same function the program calls, a mistake in the about text can never be caught. I want the test to hold its own copy of the expected text. The other tests are already moving toward a shared support/programtexts.h with constants such as expected::kItalianAlphabet, so I'll compare with expected::kAboutText from there and drop the include of the app header.

The other conditions stay exactly as they are: the "Lupreda" title and the exclusion of the Chooser. I should check that kAboutText really matches what the about box shows, including its line breaks. If it doesn't, every Informazioni message will be reported as a problem, which is the failure I want the test to be able to produce.